The editor tests take longer than they need to and repeat setup. The lost-machine test starts its own simulator and editor. The automatic-refresh test starts another, slower one. The write-after-close test opens a fresh editor on the shared machine only to make one edit. I want the same behaviour covered with fewer simulators and windows, so the suite runs faster and stays easy to follow. That behaviour is: refresh timing, recovery after the machine drops out, the close prompts, the clamped write, and the write that finishes after the window is gone.

Three slots each pay for their own setup today. `lostMachine` starts a `LiveMachine` with `--state` pointing into a temporary directory, starts polling, and opens an editor on group 1. `automaticRefresh` starts a second `LiveMachine` with `--delay 30`, so a five-chunk read takes 5 x 30 ms, and opens another editor on group 1. `writeFinishingAfterClose` opens an editor on group 2 of the shared `live` machine, applies one edit, and deletes the window before the reply arrives. Each simulator start and each editor window costs time, and most of that setup is the same across the three.

I will fold the lost-machine scenario into the refresh test and call it `automaticRefreshAndLostMachine`. Both need a dedicated machine and an editor on group 1, and neither cares whether the other option is set. So I build one options list holding both `--state` and `--delay 30`, start the machine with it, and call `StartPolling` on the connection. I also create the `SimulatedUser` there. The timing checks run first, unchanged. Then the lost-machine steps follow: stop the simulator, wait for "Communication error", write 7.0f into the state file, restart on the same port, and wait for the value to appear. After that come the close prompts: Cancel then Yes, the "Connection with the machine is broken." message once the connection is down, and finally No.

The restart must pass the same options list, not only the state file. Otherwise the machine comes back without the delay and behaves differently from the one the test set up. Keeping the list in one constant makes that automatic.

There are edge cases to think through. Polling now runs during the timing part. The check requires each gap between reads to be at least 95 + 5 * 28 ms. Extra traffic on the connection should only make reads later, so I expect the lower bound to hold, but I want to confirm that polling does not change when a read counts as ended. The 30 ms delay now also slows the lost-machine part. The recovery wait already has a 20000 ms timeout, and the other waits use `QTRY_*`, so that should be fine. The refresh action is turned on again before the machine is stopped, and turned back off once 7.0 is read. That leaves the table unlocked for the edit in row 5, as the old test had it.

`writeFinishingAfterClose` fits at the end of `clampedWrite`. That test already uses an editor on `live` group 2 and ends with the window still visible after OK. I add the edit of row 7 to 70.5, press Apply, delete the window at once, and wait for `live.value(1799)` to read 70.5f. The `Editor` helper must cope with its window already gone when it is destroyed. It probably holds a guarded pointer, since the old test did the same deletion, but I will check. The sanitizer run still checks for a use after free at the same point.

I will update the comments so each merged test states everything it covers. Nothing outside the test file should need to change. The tests should still pin down the same things: non-overlapping reads spaced by the period, the automatic refresh recovering by itself, the three close-prompt outcomes with edits kept or dropped, and a late write reply that touches no freed window while still reaching the machine.